Choosing "Open History" only writes a diagnostic saying the history window is not part of this build, so nothing opens. Users should get a working Capture History window. From it they need to copy entries to the clipboard, save them to a file, see alerts and pin captures. Until then past captures cannot be browsed or reused from inside the app.

AppDelegate::openHistory currently logs that the window is missing and does nothing else. The history view model needs a pasteboard, a save panel and the notification centre, and the view also takes an alert presenter. DesktopServiceFactory already owns a pasteboard, an alert presenter and a privacy-settings opener as private members, but ServiceFactory hands them out only through the make* services. There is no save panel at all. I could have the delegate construct desktop objects itself, but that ties it to real Qt dialogs and the test fakes could not stand in. Instead I am adding pasteboard(), alertPresenter(), savePanel() and privacySettingsOpener() as pure virtual accessors on ServiceFactory, next to userDefaults(). They follow the same idea: one shared object per facility. DesktopServiceFactory then builds a FileDialogSavePanel in its constructor and returns its existing members by reference.

Everything else has to follow. The header gets the declarations and the m_savePanel member. FakeFactory implements the four accessors with a NoSavePanel that always returns nullopt. Its `pasteboard` member has to be renamed `clipboard`, because it now clashes with the accessor name, and the existing import tests need updating to match. Tests should check that openHistory reuses a visible window, and builds a new one when the old window was closed and is hidden. They should also check that the delegate's destructor deletes the window before the services it shows.